The register's tests reach the simulated card through a probe into the register's card internals. They grab the sim reader to pull the card, and they wait on the connector's event. Card options also carry a simulator lifecycle enum. This ties tests to the card's internal wiring. Tests should instead hand the register or batch runner the card they want, then act on that card directly. The batch tests, including the card-removal case and the personalised-card case, should keep their current meaning. Test cards should stay in the test's own folders.

Today the `Batch` helper in these batch tests puts a plain `CardOptions` value into `BatchOptions::card`, and the runner builds the card from it. To remove the card, `CardRemovedIsACardError` goes through `RegisterProbe::Card(batch.Reg()).SimReader()->RemoveCard()`. It then loops up to 400 times, waiting 25 ms per pass on the connector's `WaitForEvent` and calling `ProcessCardEvents`, until the card reports failure. The personalised-card test sets `card.simLifecycle = sim::Lifecycle::kPersonalised`. All of this assumes the register owns a sim reader that the probe can see. Once the card is passed in from outside, that assumption no longer holds.

The way forward is for `BatchOptions::card` to become a maker, a callable returning a `CardBackend`. `MakeCardBackend(CardOptions)` in the moved `app/main/card_choice.h` builds either a `PcscLiteBackend` or an `EmbeddedCard` from the options. I keep the old `Batch(CardOptions)` constructor as a delegating one that wraps `MakeCardBackend` in a lambda. I add a second constructor that takes the maker itself, so a test can pass its own card. The personalised test switches to the new `simPersonalised` flag, which `MakeCardBackend` maps to the personalised start lifecycle. `StrictStopsAtTheFirstFailure` builds its own `BatchOptions`, so it now has to supply a maker explicitly. It can't rely on a default.

For the removal test I pass a maker that builds `testing::SimCard({})` and keeps a raw `EmbeddedCard*` before handing the `unique_ptr` over. After `Start()`, that pointer lets me call `Reader().RemoveCard()` directly. This only works if the runner calls the maker before or during `Start()` and keeps the card alive for the batch's lifetime. I should confirm that before relying on the raw pointer. I could keep a probe for the card, but that would preserve exactly the coupling I'm removing. Without the connector I have no event to wait on, so the loop sleeps 25 ms per pass and keeps the same 400-pass bound. The comment should drop "event-driven" but keep the point that the bound matters only when the event never arrives.

The test still has to pin down that removing the card makes `Card().Failed()` true within the bound. The personalised test must still reject the wrong PIN and accept `654321`. I need new includes for `<chrono>`, `<thread>`, `card_choice.h` and `register/tests/sim_card.h`. I should probably also check whether the `register_probe.h` include still has other users in this file.